The first-run settings test only checks that each expected element appears somewhere in the saved file. It would still pass if the nesting were wrong, if the XML header were missing, if a key ended up in the wrong section, or if the indentation changed. The test should pin down the complete file that a first run writes, so that any change to the on-disk format shows up.

Right now the test reads the file back and, for each expected fragment such as "<Width>1280</Width>" or "<VSync>True</VSync>", checks that the fragment is found in the text. That catches a missing key. It says nothing about which section a key sits in, the order of keys, the XML declaration, or the four-space indentation. A regression that flattened the tree, or moved Mute under Window, would still pass. I want one exact comparison against the full expected text instead.

The catch is section order. The sections come out in the order of the section map's buckets, not the order in which they are declared. That gives Graphics, then Window, then Sound. Inside each section the keys keep declaration order: Width, Height, Fullscreen, Unsupported. I'll leave a comment saying the section order comes from the hash map, so nobody "fixes" the expectation to declaration order. The follow-on checks that reload the file stay as they are.

The risk is that the test now depends on the hash map's bucket behaviour. The companion test on BucketCount growth helps keep that behaviour fixed.